When a Chewing composition is committed or reset, or another composer takes over the shared engine, the engine does not actually start fresh. Text composed earlier can remain inside libchewing and appear again in the next composition, so words from a previous input show up in new text or in another composer's text. Each composition should start empty after a commit or a reset, and also after the engine is handed to a different composer that replays its own keys. No zhuyin or converted characters from earlier input should remain.

Right now `commit()`, `reset()` and `held()` all call `chewing_Reset` through `api.reset` to empty the one process-wide context before the next use. `held()` depends on this the most: it resets the context and then replays the holder's `keys_`, so anything that survives the reset gets mixed with the replayed keys. From how libchewing behaves, `chewing_Reset` does not drop what is composed. The preedit buffer keeps its characters, so a composer's `shown()` can include a previous composer's text.

libchewing offers no single call that clears everything, so I will put one together. Escape drops the zhuyin being typed. If I turn on `chewing_set_escCleanAllBuf` once when the context is created, Escape drops more of the buffer, though not all of it. After Escape, if `buffer_length` is still above zero, Enter takes the converted characters. Their commit string is then left unread. I keep this in a single helper so that the three callers cannot drift apart. I don't recreate the context instead, because `chewing_new2` opens the dictionary, which is the expensive step that the cached `engine()` exists to avoid. I also won't use Enter alone, because I'm not sure how it treats zhuyin that is still pending. The order Escape then Enter clears the bopomofo first and commits only real characters.

Edge cases. If the buffer is already empty, the Enter step is skipped, so nothing is sent for nothing. The commit string that Enter leaves behind needs a look: if `press` or `shown()` ever reads the commit string rather than only the preedit buffer, that stale text could still leak out, and it would have to be ignored or read off. `api.reset` is no longer used anywhere, so I drop it from `Api` and stop resolving `chewing_Reset`. I add resolution of `chewing_set_escCleanAllBuf` and `chewing_handle_Esc`, which means the library loaded through `_chewing_library` must export both.

Tests should cover three cases. First, type a phrase, commit it, then type a new one and check that `shown()` holds only the new text. Second, type some keys and call `reset()`, then check that nothing composed remains. Third, the handover case: two composers interleave keys, and each one's text must reflect only its own `keys_` after `held()` replays them. I should include a run that stops with zhuyin still pending, so that the Escape path is exercised along with the Enter path.